When the engine reports an MCI error, the control layer has no standard way to tell the user. Each caller would have to build its own dialog, and the text, icon and title could end up different from place to place. Errors should show in one consistent warning dialog that carries the error's text and the MCI control application's title. This needs tests, and so does the order of the MIDI output device list, where the built-in synthesizer must come first.

MediaControl already tracks an engine error code, which the test reads with control.error() after a failed setCommand. There is also MciErrorText and a kMciErrorTitle constant. What is missing is a single helper that turns an error code into a message box. I'll add a free function next to refreshButtons. It builds a modal QMessageBox with the Warning icon, kMciErrorTitle, MciErrorText(error) and one Ok button, then calls exec() on it. It goes in the header with a short comment. A free function is a better fit than a MediaControl method, because any widget that gets an error code should be able to show it, and it needs nothing but a parent.

Testing a modal box is the tricky part, since exec() blocks. The test schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget() and casts it to QMessageBox. It records the text, title and icon, then accepts the box. After that it checks "Unknown error ( 5)." and the Italian title, which pins the formatting of an unknown code. I'm also adding a test for ListMidiOutputs. The first entry must be builtIn, and every later entry must be non-built-in with alsaClient >= 0 and a non-empty name. If /dev/snd/seq is missing, the built-in synthesizer should be the only entry.